"tabel users" behaves differently from the rest of the program when it connects and when it takes a password. It ignores the encryption chosen and saved in the connection window, so it can connect with weaker settings than a plain start of the program would. It cannot be given a list of servers, main and standby, with their own ports. It accepts any non-empty password, however short or equal to the login. Its listing also lines up only for the two fixed status words. The command should honour the remembered encryption and accept a port through --port. It should refuse weak passwords and keep the listing aligned.

Today `run` builds a `connection::Settings` inside the try block from only the database and the optional server, and hands it to `connectionStringFor`. Everything else comes from libpq's environment: PGUSER, PGPORT, ~/.pgpass, PGSERVICE. The remembered sslmode from the connection window never enters, so "tabel users list" can go through where a plain start with verify-full would refuse. There is also no way to give ports per server. The usage text has one server slot and nothing about ports.

For the port I am adding a `--port` key next to `--roles`, taking one value in the same loop. The value is a single port for all servers or one per server, separated by commas. Before connecting I check the server list against the ports with `connection::serverListError`, the check the program's own start probably already uses. When no server is typed I pass PGHOST, so that a PGHOST list with a mismatched `--port` is caught too. A bad list is a usage error, not "нет подключения к базе". That is why I move the building of the settings out of the try block: only the real connection attempt should turn into that message. After the check I pass the settings through `withRememberedEncryption`, which lifts the sslmode to the remembered one unless the road already has a stronger mode of its own, such as a verify-full service. I reuse it because the program and "tabel export" should apply the same rule, so all three roads agree.

For passwords, `newPassword` gains the login as an argument. After the existing empty-password refusal it asks `personlogins::passwordRefusal(login, password)` for a reason to refuse. If one comes back it is printed through `refused` and nothing is returned, so both `add` and `password` exit with 1 as they already do on an empty password. Keeping the rule in `personlogins` rather than writing it here lets the same rule serve any other place that sets a password. The usage text gains a line stating the rule: at least 8 characters and not the user's name. It also gains two lines on comma-separated servers and `--port` with PGPORT as the fallback.

The listing hard-codes a "Вход      Роли" header and pads only the two words "разрешен" and "отключен". I take the entry text from `personlogins::entryText` so the status reads the same wherever logins are shown. That text can probably be longer than those two words, so I compute the column width from the longest entry, never narrower than the "Вход" header. I then justify both the header and each row to that width plus two.

Edge cases. `--port` given without a value must still say "нет значения у --port". A ternary that assigns to `rolesText` or `port` keeps one branch for both keys. An empty `port` means no port, so PGPORT still applies. A server typed on the command line takes precedence over PGHOST in the list check, as in the connection itself. The encryption lift must leave PGSERVICE's own stronger mode in place rather than lowering it to a remembered `require`.

Tests should pin down the following. With verify-full remembered against a root certificate the server's does not chain to, `users_command::run({"list", …})` returns 1; with the right one it returns 0 over an encrypted session. With PGSERVICE giving a stronger mode, the remembered `require` must not weaken it. A mismatched server and port list should give the usage error. A password shorter than 8 characters, or equal to the login, should be refused with exit 1. The list columns should stay aligned whatever the entry text is.